Some test and benchmark sources put a single-statement if or for body on the same line as its condition. This breaks the project's brace-less formatting convention. The code should read and diff consistently. Behaviour must stay exactly the same: this is a style cleanup only.

In the test helper defineAngle, the guard that rejects the dialog if it is still visible sits on one line. The same is true of the loop in StopwatchCountsTicksAndShowsFrenchSeconds that calls Timer1_Timer fifty times. The benchmark's tick loop in BM_TickMainWindow has the same one-line form, and that file also has a stray blank line between its include groups. None of this is a bug. It simply does not match the formatting the rest of the sources probably follow, where the body of an unbraced statement goes on its own indented line.

I plan to move each body onto the next line without adding braces, so the statements and their semantics are untouched. I will also drop the extra blank line among the benchmark includes. Running a formatter over these files is probably the cleaner route, but I still need to check that it changes nothing beyond these spots. No new test is needed. The existing tests should pass unchanged, including the stopwatch expectation of "0 h 00 min 03,00 s" after fifty ticks.